The config manager's public calls each catch failures with their own hand-copied try/catch block: pass the exception to HandleError, return a fallback, and sometimes clear Message on success. In the XML readers and ConfigValueChangedByUser these copies differ only in small ways, and they differ again across the other manager files, so it is hard to tell what a caller will find in Message afterwards. I want one shared way of guarding these calls. Each call must keep its current return value on failure and its current Message behaviour, so callers see no change.

GetNodeXML and GetNodesXML wrap their work in a try block. On any exception they call HandleError and return an empty AnsiString. On success they never touch Message, and the same holds when the property or node reading returns false early. ConfigValueChangedByUser does clear Message after a successful ChangedByUser, and returns false on failure. The other manager files repeat this pattern with their own variations: WriteValue, DeleteConfigTree and the export steps, where HandleError is followed by a rethrow of Message's text. I plan to fold all of these into one RunGuarded member. It takes the fallback value, the body as a lambda, and flags for the variations.

The flags exist because the copies are not all the same. The default form matches ConfigValueChangedByUser, so it probably clears Message on success. The two XML readers never cleared it, so they pass kKeepMessage. I'll add a short comment above them saying they answer "" on failure and leave Message as the reading left it. The export uses kKeepMessage together with kAlwaysRaise, so the failure still ends the export. I chose one guard with flags over several near-identical helpers because the body and the fallback are the only real differences. I still need to check that kKeepMessage means exactly "no clear on success" in every caller.

The lambda has a side effect to watch. Its return type is deduced, so a bare return {} no longer compiles. The early returns in the XML readers must spell out AnsiString() to match the final return from BuiltConfigString. The TST_V1 check in ConfigValueChangedByUser stays outside the guard, so that path returns false without touching Message, as it does now.

Tests should cover the following. A throwing read makes GetNodeXML and GetNodesXML return "" with the error in Message. A stale Message survives a successful XML read. ConfigValueChangedByUser clears Message on success and returns false with the error text on failure.